Every benchmark program repeats the same code to read an optional message count, print a usage line and exit with status 2 on bad input, and turn an escaping exception into a "failed:" message with status 1. I want that behaviour written once and shared, with the messages and exit codes unchanged.

Today this main starts with a default of 10000. If a first argument is given, it runs ParseCount on it and rejects anything that fails to parse or is above 10000000. On rejection it prints "usage: <program> [N] ..." and returns 2. Otherwise it calls Run inside a try block that prints "failed: <what>" and returns 1. The other benchmark mains repeat the same pattern with different limits and usage text. Only the rounds check tests for a lower bound of 1, so ParseCount probably already rejects zero. I should confirm that before calling the range 1 to most.

I will put two helpers in the shared header. One reads an argument by index, returns the fallback when it is absent, and prints the usage line and returns nullopt when it is bad. The other runs a callable and converts an exception into status 1. I could have bad arguments throw instead, but that would mix the two exit codes, so a nullopt is the clearer signal. This main then only checks for nullopt and wraps Run(*n) in a lambda. Tests should check that no argument uses 10000, that 10000001 and non-numeric text print the same usage line and exit 2, and that a throwing run still prints "failed:" and exits 1.